Several test sources in the data-server suite do not match the project's formatting style. Many lines run past the column limit, a one-line `for` body sits on the loop's own line, and continuation indents are hand-made. Running the formatter on these files gives a large unrelated diff, which hides real changes in review and makes any formatting check fail. The test files, this upload/SMS one included, should look exactly as the formatter would produce them. No test's behaviour, expected values or request strings may change.

This test file covers photo upload and the SMS endpoint. Several of its lines are longer than the formatter allows, and their continuations are aligned by hand. Examples are the `Jpeg` helper's single-line `for` loop, the `EXPECT_NE(... rfind(".upload-", 0), 0u) << "temporary file left"` check inside the directory loop, the `Query` call for the `[tVO - Liens Images]` link row, the `RawRequest` calls that fetch `Z0099002-01m.jpg` and `Z0099002-02.jpg`, and the SMS text and `MultipartPost` calls. None of this is wrong for the compiler. It only diverges from what the formatter emits, so every formatter run rewrites these lines.

I want a pure layout change here. I will not tidy these lines by hand to my own taste, because that would still disagree with the formatter and the churn would come back. I will let the formatter's rules decide. Long call arguments break after a comma and align under the first argument. An overlong initializer moves to the line after the `=`. A streamed message on an assertion drops to its own continuation line. The loop body in `Jpeg` goes to the next line. I will keep that loop without braces, since adding braces would be a style choice beyond what the formatter does.

The risk in reflowing test code is changing a value by accident. Adjacent string literals such as `"GET /tarmel/images/Z0099002-01m.jpg HTTP/1.1\r\n"` followed by `"Host: x\r\nConnection: close\r\n\r\n"` concatenate the same way wherever the break falls. I must not split or merge inside a literal, or the raw request bytes could change. The escapes in the SMS text, `\xC3\xA0` in the input and `\xE0` in the expected `tSmsLog` value, have to stay byte for byte. The same goes for the `'\xFF'` and `'\xD8'` markers written by `Jpeg` and the `"2024-03-14 10:11:12"` expectation. The chained `.status` on the second `RawRequest`, compared with 404, stays attached to the call's result. Only the indentation of the call's arguments moves.

The same treatment is needed in the other test files under the same rules: the hostile-statement table, the statement tests that build `Insert into tVehicles` strings, and the timing helpers with `Ms` and `Target`. Those files may also carry edits of their own that are not just layout, and those need separate review. In this file I will change nothing but whitespace and line breaks. I will also check that the formatter configuration the project uses is the one I format against, so the result holds steady across runs.

Verification is mostly mechanical. The formatter run on this file afterwards should report no differences. The tests `StoresBothFilesThenLinksThePhotoAndServesIt` and `RecordsTheMessageAndAnswersSuccess` must behave exactly as before. Both files must be stored, no `.upload-` temporary file may be left, and exactly one link row must exist with `NomImage` `Z0099002-01`. The miniature must be served as `image/jpeg` and the missing photo must return 404. Both SMS posts, with and without the `text/xml` label, must succeed, leaving a count of 2 in `tSmsLog`. The post without `destinataire` must not report success.

No new test is needed, since the goal is no change in behaviour. The useful check is that the existing assertions compile to the same expectations and still pass. A review that ignores whitespace should come up empty for this file.